A command-line search refuses a folder typed with a trailing separator, such as "samples/" as tab completion writes it, with the "Remove Traling '/' character" message meant for the folder field. It also cannot search a root such as "/" at all. The command line should accept these and search the folder meant. Separately, a search that ran through should always end on the last-patch-file status, even when entries that are not patch files are listed after the last patch file.

Today CheckSearchStart refuses any folder text whose last character is the platform's preferred separator. That suits the folder field, which has to show the user what to fix. On the command line it gets in the way, so I want the command line to take the trailing separators off first, both '/' and, on Windows, '\'. Stripping them naively would turn "/" into an empty text, which is then refused as no folder. So I stop as soon as the text has no relative path left, and a root like "/" or "C:\" stays as it is. A root still ends in a separator, though, so the first check needs to be skippable. I add a defaulted bool to CheckSearchStart so existing callers keep their refusal unchanged, and only the command-line path passes false after stripping. Tests should show that a root passes with the check off, and that a path ending in two separators comes back as the bare path.

For the status: at the end of Run, the else branch only stores LastPatchStatusText in the outcome. It probably relies on the status having already been set when the last patch file was the last entry. When folders or non-patch files follow it, the shown status is probably left at an analyze status. I add a branch for !m_lastPatchIsLast that sets the last-patch status, and I document this in the header. The mixed test tree, with trailing non-patch entries, should check it.